When the player logs out while the optional gift chooser is open, the chooser stays on screen over whatever comes next. Its cover, close button and gift panel should go away with the mall's other windows, and no choice should be made. Otherwise a stale picker lingers after the session has ended.

Right now, ZelJHOptionalGiftView::show() adds the gift view, the cover and closeBtn_ to the key window. The only thing that takes them down is the user closing them or picking a prop. Nothing watches for the end of the session. The thumb card view has the same gap, and I want both to act the same way. The SDK header probably already posts kZelPropsLogoutNotification for the mall's other windows. So the view can subscribe when it shows and call dissmiss() when that notification arrives. Routing through dissmiss() rather than a choose path means no ChooseBlock fires and temporaryDic is left as it is. I should check that dissmiss() really doesn't report a choice.

I keep the token in a member and register only when the token is zero, so repeated show() calls don't stack up observers. The block captures a weak self, which keeps the notification center from holding the view alive. A new destructor removes the observer, so a freed view never gets called. A test should show the view, post the logout notification, and check that the view is gone and the choose block was never called. It should also call show() twice and check that dissmiss runs only once per notification.